The test helpers can only check H.264 and HEVC output, by tracing the SPS. MPEG-1 and MPEG-2 video cannot be generated with a chosen GOP length or extra ffmpeg options, and their written sequence headers cannot be inspected. That leaves round-trip tests for MPEG video without a way to confirm that the aspect ratio code in every sequence header matches what was written.

In this header, VideoSpec::encoderParams is documented only as libx264/libx265 "key=value" options. I extend it to carry raw ffmpeg output options for ffmpeg's own encoders, such as "-seq_disp_ext:v:0 always" to force a sequence display extension. EncoderOptions then appends the params verbatim for any encoder whose name does not start with "lib", and passes keyint as -g for mpeg1video and mpeg2video. TraceSps now runs trace_headers and parses "Sequence Parameter Set" fields inline. Rather than copy that ffmpeg invocation and regex parsing, I factor it into a helper that walks chosen unit headings. It also keeps counting fields through part headings such as "Extension Data" until the next unit heading or packet. Both TraceSps and a new TraceSequenceHeaders sit on top of it.

TracedSequenceHeader records aspect_ratio_information, whether a sequence extension follows, and the display extension's size, with -1 for absent fields. Counting follows TraceSps, so data copies are counted once and extradata only when withExtradata is set. trace_headers reads MPEG-2 only, so the round-trip check must trace headers only for mpeg2video and skip SPS tracing for start-code codecs. It should pin down that every header carries the rows' effective code and that at least one exists.